Traced texts are meant to be gathered and sent in one write, but today they are flushed before any call that merely could wait. Waiting on an event that is already set, or reading bytes that are already there, still cuts the batch short and costs an extra write. Texts should go out only where the thread really is about to block.

At present WaitForSingleObject calls WriteGatheredTextsBeforeWait for any nonzero timeout, before it even looks up the object. CommPort::Result calls it before DriveSlot. So a wait that finds its event already set, or a read whose bytes are already there, still writes out what was gathered. StdStream::Write does the same for every non-disk file, and it pays for a FileType lookup each time, even when this thread holds nothing. The fix is to flush at the point where blocking actually happens. In Event::Wait that means after the early checks and only when milliseconds is nonzero. In CommPort::PollFor it means only when waitMs is nonzero. I take both calls out of WaitForSingleObject and Result.

I pull the "this thread's texts are still unwritten" test out into HoldsGatheredTexts. WriteGatheredTextsBeforeWait reuses it, and StdStream::Write can check it before doing the fstat. Other KernelObject kinds whose Wait used to be covered by WaitForSingleObject still need a look, so that none of them blocks while holding texts. I also update the header and top comments to say "about to block".

Tests should pin down four cases. A wait on an event that is already set writes nothing. A timed wait on an unset event writes the texts before it sleeps. A read that gets its bytes right away writes nothing. A read that has to poll flushes first.